The sampler record fuzz targets, and the ROM file target, spend much of each input on setup rather than on reading. For every input they build and fill a fresh object, then serialise it to get the "before" state used to spot a refused record that still changed something. The ROM cases also allocate a full keys-by-keys zone map on every input. That overhead lowers the fuzzer's throughput. The checks themselves should stay exactly as strict, but per-input cost should go down to roughly the object and the read.

In readAndCheck every kind follows the same pattern. It makes a new object (QxSampleData filled with fillSample at 12, a QxRompler filled by fillRompler with setZonesToChunkSave(true), a QxSamplerPlusData with init(2), or a QxSliceSampler built from sysInfo(), 0, true) and takes wordsOf of it as the baseline. Then it reads the chunk and compares the words again when the answer says the record was refused. qxFuzzRomFile does the same around loadQxRom. When a ROM loads, both places also call make_unique on a QxSampleZone*[][kKeys] with kKeys rows just to hand it to createMap.

The baseline is the state of a freshly made object. It is probably the same for every input, so serialising it each time is wasted work. I want to compute it once, in a function-local static const vector initialised from a throwaway fresh object, and then still build a separate fresh object for the read. The object itself has to stay per-input, because the reads mutate it and a shared one would carry one input's damage into the next. To keep the static baseline and the working object from drifting apart, each kind builds both through one recipe. For the sample and sampler-plus kinds that is a local lambda. For the ROM, which both readAndCheck and qxFuzzRomFile need, it is a small filledRompler helper. The slicer is a single constructor call, so I just repeat it.

The big cost in the ROM path is the zone map. Instead of a new kKeys-by-kKeys array per load, I keep one array allocated once for the life of the process and deliberately never freed. Each call clears it to nullptr before returning it, because the value-initialised make_unique array started all null, and createMap may rely on that. Clearing also matters because after a ROM is destroyed the map still holds pointers into its zones. Those pointers must not leak into the next call. Filling kKeys squared pointers is much cheaper than an allocation plus page faults for the same size. Sharing one buffer is fine here because the fuzzer drives one input at a time. It would not be fine under concurrent use.

The main risk is the assumption that a fresh object's words are deterministic. If fillSample, fillRompler, init, or the slicer constructor pulls anything from time, randomness, addresses, or mutable global state such as whatever sysInfo() hands back, a static baseline would produce false "changed" reports or hide real ones. That needs a look in each of those before I rely on it. A second subtlety is that the first call to each kind builds two objects. That is harmless, but the baseline's temporary must be fully destroyed before the working object exists, and it is, since it dies at the end of the initialiser expression.

Other targets have the same shape and should get the same treatment so the suite stays consistent. The MIDI program list target can cache listWords of a fresh list. The editor records target can cache one baseline per kind, indexed by the first byte. I also need <algorithm> for std::fill.

For testing, the regression suite already replays kept crash inputs, the kept corpus and mutated seeds through every target, so these paths are already exercised on every build. What a test should pin down is the invariant the caching depends on: two independently built fresh objects of each kind serialise to identical words. On top of that, a record that is refused yet alters the object must still trip broken() when the baseline is the cached one, including on the second and later inputs.